Today, if a profile's saved state has a speed line with any value other than 50, 75 or 100 (say "speed 60"), the whole file counts as damaged. The player gets one line on standard error and starts that profile afresh, losing the level they reached. That is far too harsh for a small slip in a setting that is easy to choose again. A bad speed should be dropped alone: the rest of the file loads, the speed keeps its default, and one line on standard error names the file and says the speed was left out.

At the moment `parseProgress` returns false as soon as the speed value is not exactly "50", "75" or "100". `loadChosen` then treats the file the same way it treats an unknown word or an out-of-range level: it complains that the path is damaged and keeps a fresh `Progress`. So one bad speed costs the child their level and the music setting. The level reached matters more than the speed, so only the speed should be thrown away.

I'll keep `parseProgress` strict about everything else. On a speed value it doesn't accept, it should skip that line, leave `p.speed` at its default, and remember that it did so. The caller has to say something on stderr, so the parser has to report the skip. I'll add an optional `bool*` out-parameter that defaults to null. Existing callers keep compiling, and the parser stays free of I/O. Making `parseProgress` print the message itself would not fit: today it only parses, and `complain` lives with the caller. A few cases need care. "speed 075" also has to be left out, because only the exact strings count. A bare "speed" with no value should probably still be damaged, since that depends on how `meaningfulLines` splits the line, which I need to check. The flag is written only when parsing succeeds. In `loadChosen` I'll split the single condition into three branches: file missing, file damaged, and speed left out.

The header comment describing what counts as damaged needs updating. In the tests, the damaged-state case needs a new trigger, such as "level sixty". A new case should check that "speed 60" keeps level 3 and gives one line. The speed table should check that the flag is set for 60 and 075 and not for valid values or a bare "speed".